The run's large buffers are plain heap allocations today: the input read buffer, the batch ring's stamps, values and times, and each channel's output buffer. On Linux the first write to each 4 KiB page costs a page fault, and on a virtual machine a fault can cost around 10 µs, so filling these buffers spends real time in faults. The buffers should come zero-filled and present from the start, backed by the system's large pages where a block spans them. They must still be given back when done, and Windows must keep working.

Right now the ring allocates each batch's doubles with new[], the channels give each channel its own OUT_BUF with new[], and the reader keeps its input in a std::vector<char> that it resizes. All of these are touched page by page on first use. I want one platform call that hands back a block and one that frees it. On POSIX that means mmap anonymous memory, which already comes zero-filled. When the block is at least one 2 MiB large page, I ask for len + LARGE bytes. I round the start up to a large-page boundary and munmap the slack at both ends. Then I madvise MADV_HUGEPAGE over only the whole large pages, because a partial one would cost memory nobody asked for. After that, MADV_POPULATE_WRITE faults the whole block in at once. Both advice calls sit under #ifdef. Kernels before 5.14 refuse POPULATE_WRITE, and then the pages simply fault in on first touch, so I ignore the result.

Freeing has to unmap the same rounded length I mapped. That is why give_pages takes the byte count and rounds it up to 4 KiB the same way take_pages does. A zero-byte request returns nullptr, and so does a failed mmap. Callers probably need to handle that, which the page_block wrapper should check. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives zeroed memory, and VirtualFree releases it.

The callers change as well. The ring carves every batch out of one block, the channels share one block, and the reader grows its input by copying into a new block, with the size tracked separately. A test should check that a block comes back zeroed and writable across its full length, including lengths that are not a multiple of 4 KiB and ones above 2 MiB. It should also check that the block frees cleanly.